The command-line generator always writes the top level of the Quartus project as Verilog, and it cannot produce a testbench. People who work in SystemVerilog or VHDL have to rewrite the generated top module by hand. Everyone has to write their own stimulus just to get a first simulation running. The `generate` command should let the user pick the top-level language, with Verilog, SystemVerilog or VHDL-2008 on offer and Verilog as the default. It should also optionally write a matching NAME_tb testbench. Both choices must be documented in the usage text and in the command's help.

The usage string today offers `generate [--config FILE.cfg] [OPTIONS] [PATH.qpf]`. kGenerateHelp says the command writes .qpf, .qsf, .v, .sdc and .htm, so the CLI describes no way to ask for another language or a testbench. The project writer now has a GenerationOptions argument and a ProjectTexts whose TopLevel is "in the chosen language" and whose Testbench is empty when none is asked for. The GUI already offers the same choices through a combo box and a check box. The CLI has to expose these options, and the first step is to make the help describe them truthfully.

I am adding `--hdl LANGUAGE` and `--testbench` to both the short usage and the generate help. They go in a separate "Output options" section rather than into the shared OptionsHelp. They only affect generation, while `config` also uses OptionsHelp and does not take them. The help names the keywords verilog, systemverilog and vhdl. Those are the words users type, and they probably match what HdlLanguageKeyword produces, since the INI file stores "vhdl". The help also gives the resulting extensions, .v, .sv and .vhd, and notes that VHDL means VHDL-2008. The testbench line states what the bench does: it drives the clocks, holds the other inputs idle, and finishes after 1 us. The usage line gets long, so I wrap [PATH.qpf] onto an aligned continuation line in both places.

Still to check: the argument parser must accept both flags only for generate and must reject an unknown language keyword with a clear message. A test should compare the help output, parse each keyword, and confirm that `--testbench` produces NAME_tb next to the other files.